Screenshot saving in the GUI tests is inconsistent. Many places grab a widget and save it while ignoring whether the save worked, including the login dialog, splash and about tests here, so a missing or unwritable screenshot goes unnoticed and the suite still passes. Others check the result, and there are two path helpers with different capitalisation. Every screenshot should be taken and saved the same way, and any failed save should fail the test that made it.

In this file the login dialog test, the splash loop and the about dialog test each call grab() on the widget and save() to a path from screenshotPath, and drop the bool that save() returns. Elsewhere the same pattern appears with ScreenshotPath, sometimes wrapped in EXPECT_TRUE and sometimes not. One test also grabs into a QImage so it can check its width, and one paints a text page into an image and saves that. The cause is simple: each test builds the path and saves on its own, so whether a failure counts is left to each caller, and nearly half the callers forget.

I want one shared helper, SaveScreenshot, that takes a widget or an already painted QImage plus a file name, resolves the path, saves, and returns whether it worked. For the test that needs the pixels, it can fill an optional QImage out-parameter, so the width check still runs on the same grab that is saved. Every caller then wraps it in EXPECT_TRUE. I prefer this to adding EXPECT_TRUE around the existing grab().save() calls, because that leaves two path helpers and the grab-then-save step copied everywhere. In the splash loop the check only runs for the two cases that take a picture, which is what I want. After the switch, screenshotPath and ScreenshotPath probably have no callers left, and I still need to look at whether they can be dropped. A test should confirm that the helper returns false when the target cannot be written, and that the returned image is the one that was saved.